Cancelling a request can stall while libcurl waits for a slow name lookup to finish, so a cancel is not prompt. Also, a request that is dropped before it completes can come back as a success when no error was recorded. Cancels should return quickly, and an unfinished request should never be reported as succeeded.

`Perform` adds the easy handle to the multi handle and polls in a loop. It then removes the handle and returns `result`. It maps that to `CURLE_ABORTED_BY_CALLBACK` only when `bCancelled` is set and `result` is not `CURLE_OK`. If the loop ends with `bDone` false and no error recorded, the request never finished. `result` is probably still `CURLE_OK` then, and the caller sees success. That happens after a cancel, or when the grace period runs out. The stall comes from libcurl waiting for a resolver lookup that is still running when the transfer is torn down. I don't want to add a resolve timeout or change the resolver. Instead I set `CURLOPT_QUICK_EXIT` before the handle joins the multi handle, so a pending lookup finishes on its own and nothing waits for it. I still need to check that the libcurl we build against has this option.

For the result, I only touch the unfinished case, which I check before the existing return. A cancelled request reports `CURLE_ABORTED_BY_CALLBACK`. Otherwise a real error is kept, and a bare `CURLE_OK` becomes `CURLE_RECV_ERROR`, a generic failure. Finished requests keep their current mapping. Tests should pin three things down. A cancel during a slow lookup returns promptly with the aborted code. An unfinished request whose `result` is still `CURLE_OK` is never reported as `CURLE_OK`. Completed requests return what they did before.